Some TIFF files are read through the FreeImage fallback, because the program's own TIFF reader cannot handle their layout. These pictures ignore the TIFF orientation tag. A file that the camera or editor marked as mirrored or turned opens in its stored order, so it looks mirrored or lies on its side. The same kind of file opens upright when the own reader handles it. The fallback should honour all eight orientation values, exchanging width and height where the tag requires it. The default header should then describe the upright picture.

Today `ReadTiff` calls `LoadWithFreeImage(path, image)` when `OwnLayout` rejects the file. That ends in `DecodePicture`, which allocates `head.Width` by `head.Height` and copies each decoded row straight into `MainPlane`, and for colour also into `RedPlane` and `BluePlane`. The own TIFF path already maps each stored pixel through a local `Place` helper keyed on `t.Orientation`, writing to `plane.Row(outH - 1 - y)[x]`. The fallback never receives the tag, so its output keeps the stored order.

I want `DecodePicture` to take an orientation, defaulting to 1 so other callers keep their behaviour. `LoadWithFreeImage` passes it on, and `ReadTiff` supplies `t.Orientation`. Rotating after loading would need a second buffer and a copy. Instead I allocate the final shape up front, Height by Width when the value is 5 or more, and place pixels during the row callback. Orientation 1 keeps the existing straight row copy. The mapping table should not be duplicated, so I move `Place` into the decode header as an inline `OrientedPlace` and have the TIFF reader call it too. The mapping then lives in one place.

The row arithmetic needs care. The callback's `y` is already the bottom-up image row, chosen by `kTopDown`, so the stored row counted from the top is `head.Height - 1 - y`. The upright target row is `image.Height() - 1 - top`, using the allocated height, not the stored one, because the two differ for turned pictures. Colour must still respect `kBgr` when picking the red and blue samples. Gray pictures write only `MainPlane`, and alpha stays dropped as before. An out-of-range tag value, below 1 or above 8, falls back to 1 rather than indexing past the picture. `SetDefaultHeader` must use `image.Width()` and `image.Height()`; otherwise a turned picture gets a header with swapped dimensions. Probably nothing else reads `head.Width` after allocation, but that still needs a look.

A test should decode a small non-square picture with distinct pixel values under each orientation from 1 to 8. It should check three things: dimensions swap exactly for 5 to 8, each marked pixel lands where `OrientedPlace` says, and the header size matches the image. It should cover both top-down and bottom-up stored layouts, a BGR colour source, and an invalid tag such as 0 or 9 behaving like 1. The own TIFF reader's output for the same tags should also stay unchanged after the helper moves.